The legend window in the 3D graph control is created without the control's fast-hide legend setting and without the move direction. Because of that, its hide behaviour and the direction it slides in don't match what the control is configured for. The legend should honour both settings from the moment it is created. It should also know which control owns the graph object list it shows.

In OnCreate, m_Legend is created from m_rcLegend and the parent alone. Then auto-hide, anchor and visibility are applied. Nothing passes m_bFastHideLegend or MoveDirection to the legend, so the legend probably falls back to its own defaults for those.

I plan to create the legend from its dialog resource, CUIW_LegendWindow::IDD. Right after creation, before SetAutoHide runs, I will set m_FastHide and m_MoveDirection on it. MoveDirection needs a static_cast to int to fit the member. The order matters, because the auto-hide setup may already depend on how fast and which way the legend hides.

SetGraphObjectList will also receive the control pointer. That lets the legend call back into the control, for example when a set goes away. The new ForgetCopyDataSet in the header looks like such a hook. Both the Create and SetGraphObjectList signatures on the legend class, and every other caller of them, still need a look.

A test should embed a control with fast-hide and a move direction set, then check that the legend carries those values right after creation.